When a page navigates on its own right after the user clicks, for example by following a link it triggers itself, the window treats the navigation as the user's. The other windows in the group follow it, and a newcomer may open that address. The rule is that a page leads no window anywhere, so only the user's own navigations should be followed. Such page-made navigations must stay in the window where they happen. An address the user types into the address field must still be followed by every window, and both behaviours need tests.

Today `GroupMember::OnNavigated` sets `shownByPage` only when the cause is `BrowserPage::NavigationCause::Script`. A navigation the page starts while handling the user's click probably reaches us with cause `User`, so it is published to the group. The secret-page test covers a page leaving on its own ("s") and after a click ("c"). It asserts that the collect address is requested once and never carries the secret. It has no case where the page goes through a link after the click, so this gap is untested.

The navigation cause alone cannot separate the two, so the follow script in the page has to say why the page is leaving. I add a second binding, `LeavingBinding`, next to `FollowBinding`. Its text is "user" when the user is leaving and something else when the page leaves by itself. `OnBinding` stores this in `leftByPage` before the early return that checks `Following()`. `OnNavigated` then counts a `User`-cause navigation as page-made when `leftByPage` is set. This is better than a timing heuristic around the click, which would be fragile. `leftByPage` is reset on every committed navigation so a stale report cannot affect the next one. Whether the script reports "user" correctly for typed addresses, reloads and history moves still needs a look.

In the test I add a "by" column so each row names how the page tells the collector it left. I add a row with key "l" and by "link", which also takes the extra click. The existing assertions still require one collect request and no secret. Because this change could also suppress real user navigations, a new `addressField` test types an address with ctrl+l and Return. It checks that all three windows come to show that typed address.